Four kinds of database failure still reach the user with nothing but the raw Firebird message. The first is text with a character the Turkish code page cannot hold, such as "Ω". The second is a date after 31.12.9999. The third is a database file that is read-only. The fourth is a data folder the server's user cannot write, so no database can be created there. Each should get a plain Turkish explanation that says what went wrong and what to check. For the two permission cases, the message should also name the file or folder and point to the setting that chooses the data folder.

The error tests in TestErrors build each failure with a real server. produce() takes a kind name and returns the fb::DbError the server gives. failureExplained_data() then lists, for each kind, whether the case is expected to be a connection-level failure and which phrases the explanation must contain. Today the covered kinds include "wrong account", "no server", "server never answers", "connection lost" and a lock conflict. Nothing covers transliteration failures, date range overflows, or files and folders the server cannot write, so those errors probably go through explain() without a dedicated text.

On the explanation side I plan to match these cases by Firebird code. Transliteration failure, date range, datetime range and read-only database each have a code, and so do the I/O create and write errors. Permission is read from the OS error or the text. For the character case, the message should quote the offending character, which I take from the first double-quoted run in the server text. For the read-only cases I need the file name. It comes from e.database(), or failing that from the text after "access to database ". The wording must tell a read-only file apart from a folder where nothing can be created, so the helper gets a "creating" flag and also checks whether the local folder itself is writable.

The tests have to produce these errors for real rather than build fake DbErrors. Only that way do they prove the codes and text match what the server actually sends. The character case binds "Boncuk Ω" to a parameter on a table from kTable. The date case binds 1 March 2026 plus 3,000,000 days, which is far past 9999, into a DATE column. Both need only a TempDb.

The permission cases are harder, because the refusal has to come from the Firebird server's own user, just as on a practice's server. I will make a fresh folder with a UUID name under fixture::serverFolder() and strip the "host:" part to reach the local path. At first I give "other" full rights so the server can work there. For the file case I create FIRMA.FDB through the server, make it read-only for owner and other, and then open it. For the folder case I take write permission away from the folder and then try to create the file. Afterwards I must give the owner its rights back before removeRecursively(), or the cleanup fails and leaves the folder behind. That means the error is caught first and the cleanup runs before returning. Both cases sit after the server variable is computed, since they depend on it, while the first two cases need no server path. I will include QDir for mkpath and removal.

The expectations should pin the phrases. The character case must say "Yazılan metindeki \"Ω\" karakter", "Türkçe kod sayfasında yok" and "saklanamaz". The date case must say "31.12.9999 tarihinden sonraki bir tarih saklanamaz". The file case must say "Veri tabanı dosyasına yazılamıyor", "FIRMA.FDB dosyası salt okunur" and folderKey. The folder case must say "Veri klasörüne yazılamıyor", "klasörüne yazma izni yok", "FIRMA.FDB dosyası oluşturulamıyor" and folderKey.

I mark the two permission rows true and the character and date rows false in the boolean column. I will check that this column means what I think, whether that is connection-level or something else, before settling on those values. One edge I need to confirm: if the tests run as root, the permission bits may not stop anything, and then these rows would not fail as expected.